The planet scene ends with a hard cut: once the whiteout moment arrives, the background jumps straight from its partly faded grey to full white, HDR switches off at that same instant, and the logo appears at once. For viewers who use the show's reduced-intensity mode, which already softens other flashes, this sudden full-screen brightening is exactly the kind of jolt they want to avoid. In that mode the background should ease into white over a short span, with HDR and the logo following once it is fully white. The normal show must stay exactly as it is.

Right now `backgroundGrey` returns -1 until 41090, then a linear ramp of `(t - 41090) * 0.0001` clamped to [0, 1], and then exactly 1.0 for any time past `show::planetWhiteout`. Whatever grey the ramp has reached by then, the next frame is pure white, so the clear colour set in `update()` can jump a long way in a single frame. `switchHdrOff` uses the same threshold, and the `else` branch in `render()` draws the logo band at the same moment. All three follow one instant, so the cut is abrupt on every front.

I want the gentle path to continue from the grey value the ramp has at `show::planetWhiteout` and interpolate up to 1 over a fixed fade duration. I'll pull the ramp into a small lambda so the same formula gives both the pre-whiteout value and the starting point. The `gentle` flag is passed in as a parameter rather than read inside, so the function stays a pure function of its inputs and is easy to test. I could just flatten the slope of the existing ramp, but that would alter the normal show, which has to stay the same. For the same reason, the hard 1.0 return stays in place when gentle is off. HDR and the logo move their threshold to the end of the fade in gentle mode only; otherwise HDR would switch off, and the logo would appear, over a background that is still grey.

For edge cases, the clamp keeps the result at or below 1 past the fade, and the interpolation stays correct even if the ramp has already reached 1 by whiteout. The fade constant has to be positive. Tests should check that the gentle curve is continuous at `planetWhiteout` and reaches 1 at the end of the fade, that non-gentle output is unchanged, including -1 before 41090, and that HDR and the logo both wait for the end of the fade. The flicker damping elsewhere uses the same flag.